Callers that need the faces meeting along every side of a face have to ask for each side separately. They also cannot get a face's point count without reading its points. This file should answer both questions, and its answers must match what asking per side and reading the points give today.

In this file, IndexedFacePoints reads a face's points from the object through ReadFacePoints, and FindFacesWithEdge finds the faces for one pair of points. There is no call that covers all sides of a face at once, and no call that gives only the count. The shared declarations now promise both, and the indexed implementation elsewhere adds a fast intersection path. This file probably also has to provide them so that everything builds against one interface.

Here I want the plainest form that meets the contract by construction. FindFacesAlongSides loops k from 0 to n - 1 and calls FindFacesWithEdge on points[k] and points[(k + 1) % n]. The modulo closes the last side back to point 0. When n is 0 the loop does nothing, and when n is 1 the single side joins a point to itself, just as asking alone would. For the count, I delegate to UsableFacePointCount on index.object. I still need to check that it always matches what ReadFacePoints returns, including for faces that are out of range or deleted. The test should check, for every face, that each side's count and list equal what FindFacesWithEdge returns for that side alone.